The room screens go stale after another editor reloads one of the in-memory tables. Once the room list, room type list or floor list has been shown, reloading the room style, floor or room status image elsewhere doesn't show up. Names and statuses stay old until the program restarts, and resetting a room's status can write into the old copy. The lists and the status reset should always work from the tables as they are now. The message shown when a room number cannot be used also repeats "房台编号" and breaks over two lines. It should be one short line ending in "不可用!".

Right now `CRoom` keeps three lookup cursors, `styleLook_`, `floorLook_` and `statusLook_`, over `s.images.roomstyl`, `s.images.floor` and `s.images.readroom`. Each one is attached lazily behind an `IsAttached()` guard. `ShowRoomList` attaches `statusLook_` inside the per-row lambda. `ShowRoomTypeList`, `ShowFloorList` and `ResetRoomStatus` each attach their own cursor only once. After the first attach the cursor stays bound to whatever the image held then. If an editor later reloads one of those images, the cursor probably still points at the old record set or the old count. That is where the stale style names, floor names and statuses come from, and in `ResetRoomStatus` the `WriteRecord` may land on that old data.

The simplest fix that matches the intent is to re-attach every time instead of once. In `ShowRoomList` I attach all three lookups up front, before `FillPage`, and take the status attach out of the lambda. Re-attaching per row would be wasted work, and attaching up front also covers style and floor for the `Seek` calls. I leave `proc.room` with its guard, because that cursor drives the paging and the change is only about the lookups. `ShowRoomTypeList`, `ShowFloorList` and `ResetRoomStatus` attach unconditionally at the point of use. I could instead have editors notify `CRoom` when they reload, but there's no such hook here, and attaching is cheap next to filling a page.

I need to confirm that calling `CMemDbf::Attach` on an already-attached cursor is allowed and simply rebinds. If it asserts or leaks, the old binding has to be released first. Record position resets on attach, but every caller positions explicitly with `Go`, `Seek` or `FindRoom` right afterwards, so that is probably fine. I also want to check that `Seek` doesn't attach on its own in a way that would now be redundant or conflicting.

While I'm in `NumberUsable`, I shorten the message to "房台编号" plus the trimmed number followed by "不可用!". That drops the second "房台编号" and the line break.

A test should build the images, show the room list, then replace `roomstyl`, `floor` and `readroom` with different contents and show again. The captions must carry the new style name, floor name and status text. The type and floor lists should likewise show the new counts and names. `ResetRoomStatus` after a `readroom` reload must write into the current image. The message test should check the exact new text.